The sub-master fader's groove state and the result of a fader hit test are plain integers today. Content state uses 0, 1 and 2 for black, green and red. Hit tests return -1 for the track, 1 for the knob and 0 for a miss. Tests and the master pane compare against these bare numbers, so nothing tells a reader what a value means, and a stray value can be passed in silently. The values should become named, typed states that read clearly at every call site. The console's own numbering for content state must stay the same, because the web remote passes it on.

At the moment the sub-fader's SetContentState and GetContentState take and return an int, with 0 meaning no levels (black groove), 1 meaning levels (green), and 2 meaning raised on another page (red). HitTest on faders also returns an int: -1 for the track, 1 for the knob, 0 for nothing. The master pane's RefreshPage calls SetContentState(2) for a held fader on another page and uses HasContentIn(m_doc) ? 1 : 0 otherwise. The tests have comments like "a red fader stays red" just to explain what the 2 means. The cause is only that these states were never given names.

I'll add a ContentState scoped enum in the controls header, backed by int, with Empty = 0, HasLevels = 1 and HeldElsewhere = 2. I'll keep the explicit values and say in its doc comment that the remote relies on them. A scoped enum suits this better than a set of named int constants, because the compiler then rejects mixing it up with a level or page number. I'll add a FaderHit enum with Track, Knob and None in the same spirit, so HitTest says which part was hit. Whatever code forwards the state to the web remote probably needs an explicit cast to int, and I still need to look at where that happens.

Edge cases: SetContentState currently folds an out-of-range value such as 7 back to 0. An enum class can still carry such a value through static_cast, so the clamping to Empty must stay in place. The test should keep checking that case, now by casting 7 to ContentState and expecting Empty. Repainting only on an actual change also has to survive the switch. Setting HasLevels twice should invalidate the track rect only once.

The other call sites need updating as well. RefreshPage will use ContentState::HeldElsewhere and pick HasLevels or Empty from HasContentIn. The section-drag tests compare hit results with controls::FaderHit::Track and content states with controls::ContentState values. The channel-fader hit test expects Knob, Track or None. The same pass tidies the lamps. CRcLamp gets its owner passed in, and the master pane calls SetOn instead of writing m_on, so it no longer clears hover and invalidates lamp rects itself. Similarly, IsOn() replaces the m_inButton->m_on reads. I expect the lamp now handles its own hover and repaint. Drag().GetDragSource() now compares against Section::None rather than -1.

In this test file, every bare-number expectation becomes the matching enum name. AtZeroItFollowsThePageShownWhenItRebinds expects Empty. In RaisedItKeepsItsSubMasterUntilPulledDown, the pane's page change sets HeldElsewhere and the red groove is checked; after the fader is pulled down, HasLevels is expected because page 2's sub-master 3 has a level. Storing keeps HeldElsewhere on a red fader, and storing from a row ends in HasLevels. The caption-band test maps -1 to Track, 0 to None and 1 to Knob at the same points as before. The hit area still reaches 20 above and 90 below the track, with y 289 inside it and y 290 outside.

The tests should pin down that behaviour is unchanged and only the types differ. Same colours, same page bindings, same repaint-on-change rule, same clamping of unknown states, and the same hit regions. Since the numeric values are kept, anything reading them as integers, the remote included, should see no difference.